Reports compute without first checking that the exam data they read is usable. An exam with no marks, papers without full marks, or valid totals that were never computed or are out of date because marks changed later all give reports that are empty or silently wrong. Before computing, each report should tell the user what is missing. For out-of-date totals it should offer to recompute them, and if the user declines, it should make plain in the dialog's caption that the figures rest on old totals.

Today the report dialogs, such as the score band, score list and student track reports, go straight into their queries. A missing or stale total only shows up as odd numbers. The data-level check lives beside the valid-totals code: CheckReportData returns a state, a message and the stale total types for one exam. What is still needed is a shared UI step in this report header that every dialog calls the same way. I am declaring two overloads of ReadyToCompute. One checks the analysis exam. The other takes a list of exam IDs, because the track report spans several exams. I will ask about staleness once, naming the union of stale total types, rather than once per exam.

If the database throws during the check, I return true, since the report's own queries meet the same failure and the report says so itself. A failed recompute is shown to the user and returns false. When the user answers 否, the out-parameter is set, and ShowOldTotalsMark appends OldTotalsCaptionMark to the caption, or takes it away on a later clean run, so the mark never doubles. Tests should pin down that toggle and that a declined question still lets the report compute.